The channel and system pages each listen for the scene-data bus event and redraw themselves, including the auto-mixer screen, which refreshes its top bar. That per-page handling should go. The auto-mixer should react only to level frames, while a recalled scene still shows correctly.

Today `AutoMixer16Logic::onBusEvent` checks two things with `dynamic_cast`. A `SceneDataEvent` triggers `update({updateTopBar})`, and a `LevelModelVelkor` triggers `update({updateLevel})`. The same scene-data check appears in the DCA group, mute group, layer, FBA, input patch and channel edit logics. Several of those go away entirely, and their overrides and includes are dropped. So the scene branch here is one copy of a pattern I am removing everywhere. I delete the branch and the `SceneDataEvent` include, and leave the level path untouched. I do not swap in some other event type, because the point is that these logics stop owning scene refreshes.

The risk is the top bar going stale after a scene recall or reconnect. I still need to confirm that a recalled scene reaches this page some other way, probably through a full redraw when the page is shown or through a shared refresh. I also need to check that no remaining code still depends on `SceneDataEvent`. A test should recall a scene while the auto-mixer page is open and check that the top bar matches the new state. It should also check that a level frame still updates only the level.